Stored mail passwords can be read by the program but never written. The enciphering that produces the stored text lives only as a helper in the test file, so nothing in the program can save a new or changed mail password. The mail passwords also use their own key, the mail key plus the site's offset, and every caller would have to work that out alone. The program should be able to encipher a password in exactly the stored form and turn a stored mail password into text and back. Without that, the planned e-mail sending and support-account work cannot go ahead.

Today `DecifraSenha` decodes the stored text with `DecodificaGrupos` and then undoes the running 16-bit key. That key starts at the given key and is advanced after each byte by the multiplier and addend from `Configuracao`, masked to 16 bits. The only inverse is `Cifra` in the test file, together with its own copy of the 64-character alphabet. It applies the same key step and then packs the bytes in groups of three, least significant byte first, writing n + 1 characters for a group of n bytes. The tests trust that copy to mirror the program, but the program itself cannot produce stored text.

The need comes from the connection-info work. It gains the support account's settings, the flags for mailing passwords on creation, change and "forgot", and a send-mail call. These read mail passwords and will probably also store them, so enciphering has to be real code. I am moving the test's algorithm into the library as `CifraSenha`, with a `CodificaGrupos` that mirrors `DecodificaGrupos`. I am also pulling the masked multiplier and addend into small helpers so that both directions read them the same way. I prefer this to keeping a separate test copy. With one implementation, the round-trip tests exercise the code that ships, and the test file drops its `kAlfabeto` and `Cifra`.

On top of that come the mail-specific pieces. `ChaveSenhasEmailArmazenadas` adds `DeslocamentoChaveEmail` to the mail key and wraps the sum to 16 bits. `DecifraSenhaEmail` and `CifraSenhaEmail` convert through Latin-1, because the stored passwords are 8-bit text in the database's code page. Putting the offset in one place keeps callers from forgetting the wrap or applying the offset twice.

Several edge cases matter. The key sum has to wrap, so with an offset of 7 the key 65530 gives 1 and the key 90 gives 97. Non-ASCII text such as "Ação 1" has to survive the Latin-1 round trip. Inputs of length 1, 2, 3 and 6, the full range of 256 byte values, and the keys 0, 97 and 0xFFFF all have to round-trip. The existing check that a final group of one character adds nothing should stay as it is, now run against `CifraSenha` output.

The tests should pin down a few things. In the hand-computed vector with multiplier 3 and addend 5, `CifraSenha` must write exactly the stored text the vector came from: "QVA" gives "QUJD" and "QV" gives "QUJ". That ties the encoder to known bytes and not just to its own inverse. A separate block sets the mail key offset environment variable to 7. It checks the key arithmetic, including the wrap, checks a mail password round trip, and checks that deciphering with the key one off does not give the password back.